When a pattern is removed from a long Ignore List, the list shown should lose just that row in place. The dialog should stay where it was scrolled, with the next pattern taking the removed row's place. Only when the list changed in some other way, such as being edited by hand meanwhile, should it be shown anew. The pattern count must follow either way.

The row model for ignore patterns can be built from rows and read back, but it probably has no way to be brought up to date in place. So a new pattern list likely reaches views as a whole new list or a reset, and a view scrolled deep into thousands of rows loses its place. I want one entry point that takes the new rows. It walks the old rows once, matching the new ones greedily in order, and collects each run of unmatched old rows as a first/last pair. If every new row matches, the new list is the old one minus those runs. I remove them last run first, so earlier indices stay valid. If any new row is left unmatched (reordered, added, or a different list), I fall back to beginResetModel/endResetModel.

Greedy matching is enough, since it finds the subsequence whenever one exists. Duplicates only change which copies go, not the result. An unchanged list emits nothing. countChanged fires once after removals, or once after a reset. Tests should pin down the exact removal ranges in signal order, the reset cases, the count signal, and in the dialog that the scroll position holds.